When the first time write does not take, the setter only notices if the watch is more than about two seconds from where it was aimed. A watch that ignores the write but already sits within that range passes the check. The second set is then corrected from a measurement that still shows the watch's own old clock, so it lands off by the watch's whole original error. The setter should recognise that the first set did not take, even when the watch was already fairly close to the aim, and report it rather than carrying on.

Today `JudgeMeasurement` checks the first set at step 1 in only one way. It looks at whether the second pass's average lies more than `kFirstSetTakenMs` (2000 ms) from `aimMs`. That bound is wide on purpose: per its comment, a watch that applies writes up to a second late must still count as set. But a watch that simply kept its clock and started out, say, a few hundred ms off looks the same as one whose set took. Step 1 then goes on to compute the correction for the second set from that measurement. The correction absorbs the watch's untouched error, and the second set misses by that much.

Tightening `kFirstSetTakenMs` is the obvious knob, but it would reject late-applying watches that are fine. What actually marks a set that did not take is that nothing moved. So I remember the first pass's average in `SetterRun`, as `firstPassMeasured` and `firstPassMs`. `RunPass` sets them at step 0, only when the pass completed and `stats.ok`; `JudgeMeasurement` returns `GoesOn` for step 0 before it even looks at stats. At step 1 I add a second rule. If the first pass was more than `kResultToleranceMs` from the aim, and the second pass is within a new `kUnchangedMs` of 20 ms of the first, the result is `FirstSetNotTaken`. I chose 20 ms because a pass's average varies by a few ms between passes, while a set that took moves a watch that started more than 100 ms off by far more than 20 ms. `JudgeMeasurement` needs the run passed in to see these fields.

There are edge cases. A watch already within `kResultToleranceMs` of the aim can't be told apart by this rule, and the new check doesn't fire for it. I accept that, because its error is at most about the result tolerance. If step 0 produced no usable stats, `firstPassMeasured` stays false and only the old 2000 ms check applies. I still need to look at how `SetterRun` is constructed, to be sure both new fields start out false and zero.

Tests should pin down several cases. A fake watch that ignores time writes, starting a few hundred ms from the aim, must end in `FirstSetNotTaken` at step 1. A watch that does take the write from the same offset must go on normally. A non-taking watch already within 100 ms of the aim must not trip the new rule. An existing test with a watch more than 2000 ms off should still report the failure as before.